When a file is saved with automatic encoding, text that fits the current code page is written as code-page bytes. Some of those bytes do not read back as the same text. One case is code page 932, where U+F8F2 becomes the lone byte 0xFE and the reader takes the file for UTF-16. Automatic saving must always produce a file that reads back unchanged. When code-page bytes would not, it should write UTF-8 instead.

Right now tkAuto picks UTF-16LE for lone surrogates and UTF-8 when NeedsUnicode says so or when the code-page bytes start like a byte-order mark. In every other case it writes tkAnsi. That mark check is the only guard on how the bytes will be read back. Detection can still take code-page bytes for UTF-16 or for some other encoding, and the code page's strict decoding can refuse bytes its own encoder wrote. The 932 case with U+F8F2 hits this. I want one question answered directly: do these bytes, read the way the reader reads them, give the text back? I'll put that in a helper in an anonymous namespace. It keeps the mark test. It runs DetectTextKind on at most detectLimit bytes with two zero bytes appended, because that is probably what the reader's buffer looks like. It requires the result to be tkAnsi. Then it checks that AnsiToWide of the bytes equals the text. Both sides are cut at the first NUL, because a NUL probably ends decoding. Listing every bad byte pattern one by one would keep missing cases. The settings writer uses tkAuto, so it benefits too. The test should pin the mixed INI-like string containing U+F8F2 and U+FF78 under code page 932 and show that it survives a round trip.